When the settings file cannot be written, for example because it is read-only or a directory sits at its path, the settings dialog's error message reads differently depending on which step failed. It should always show one message, "nach <path> kann nicht geschrieben werden", so users see a consistent error.

Today ProfileFile::Write builds all lines into a buffer, opens path_ with truncation, and throws one of two runtime_errors. If the open fails it says "Datei … kann nicht erstellt werden". If the flush fails it says "Datei … kann nicht geschrieben werden". The open failure is the common case when the file is read-only or the path is a directory, so the dialog shows the "erstellt" wording, which does not fit the situation. I want both failures to produce the same text, "nach " + path_ + " kann nicht geschrieben werden". I could keep two distinct messages, but the user cannot act differently on them, and one text is easier to test. I'll add a comment noting that this string is what the settings dialog shows.

The existing settings test creates a directory named Dovrin.ini and only counts errors. It should compare the exact message, built from QDir::currentPath() and "/Dovrin.ini", and keep checking that the look stays unchanged. That pins the wording and confirms path_ is absolute in that case.